The car directory reads its list only once per opening. If another workstation changes or deletes cars while the window is open, switching away and back still shows the old rows until the clerk closes and reopens it. Coming back should reread the list but keep the same car selected and the same search text. A reopened directory should start with an empty search and list every car. A search that finds nothing should leave the car fields blank instead of showing the last car. After saving or deleting, the list should have keyboard focus, so the keys work on it straight away.

Today TDC registers FormActivate with widgets::Activation using Runs::OncePerOpening. The list is queried on the first activation after opening and never again while the window stays open, so a return from another program shows stale rows. Both FormActivate and EditFindChange call ShowCurrentCar only when currentKey() is non-empty. When a search matches no row, the boxes keep the previous car's values. Nothing clears EditFind on opening either, so an old search could come back with the window.

I will make the handler run on every activation and decide there what to do. On the first activation after opening, it clears the search and reads the list. Later activations reread only if the window really was deactivated, which I track in event() on WindowDeactivate, and only if no entry is pending. That keeps an add or edit in progress from being thrown away. Before rereading I take the current key and then look for it in the new rows. If that car was deleted, the grid's default row stays. ShowCurrentCar then always runs and clears the fields when there is no key. I would rather not keep OncePerOpening and add a timer or polling, because the point where the clerk returns is exactly when fresh data matters. Rereading on every return makes the cost of the search's first fold more visible. So after filling the grid I queue prepare() on a weak pointer, and the benchmark now measures opening and the first keystroke apart.

Focus after a save (ToolButton8) or delete (ToolButton7) still needs a look in those handlers. Wherever the write path ends, Grid_cars should take focus, even if EditFind had it before.

The test for coming back adds three cars, searches "ов", selects СИДОРОВ, and then deletes one car and renames another behind the window's back. It sends WindowDeactivate before activating the window again. It then expects two data rows, СИДОРОВ still current, the new owner in the grid and the search upper-cased as "ОВ". A search with no matches must leave the grid and boxes empty, and a reopen must clear the search. A second test has to make the window truly active before saving and deleting, and then check that Grid_cars has focus.